The picture file check accepts any bitmap whose stated size is within the pixel bound. It never confirms that the headers, colour table and pixels actually lie within the file's bytes, or that the screen's decoders can draw the layout. A truncated or odd bitmap therefore reaches a decoder that may fail or misdraw it. It should be refused, or flagged, before it gets there. Top-down bitmaps need flagging because not every system's image loader draws them.

Today checkPictureFile checks an icon's directory and every image it names, and every GIF block, against the bytes. For a bitmap it only bounds the size and leaves the layout to the bitmap readers. So a header that promises more pixels than the file holds passes, and so does a bit depth or compression that a front end cannot decode. I want the bitmap check to match the icon and GIF checks: headers, colour table and pixels must lie within the bytes. I also want PictureFileCheck to carry a topDown flag when the height is negative, so a front end whose loader does not draw such bitmaps can handle them itself rather than each front end probing the header again.

Edge cases matter. The pixel offset may be zero, as some writers leave it. Run-length coded bitmaps are small whatever their size, so the size bound must still apply to them without a full pixel count. The old 12-byte core header must keep working. The existing tests build bitmaps with too few pixel bytes, so they need to move to run-length samples or carry their full pixels. New tests should pin the padded 24-bit, 32-bit, colours-used, RLE8, core and top-down kinds, and check that each loads at its size.